Frame extraction writes beside the video, and today it has no way to report refusing to follow a symbolic link that another user placed at the output path. It should refuse, and the message should say plainly why. "Operation not permitted" alone explains nothing.

Today OutputError carries only two kinds, cannotCreateFolder and cannotWrite. what() comes straight from std::system_error, which builds it from the code's system text plus the quoted path. I want a third kind, untrustedLink, carrying EPERM for callers who inspect the error_code. For that case the system wording would mislead, so I'll store a description, m_description, and override what() to return it. For untrustedLink it reads "Will not write through "<path>": a link made by another user". Every other kind keeps the inherited system_error text exactly. The stored string is built once in the constructor, so what() stays noexcept and its pointer stays valid for the exception's lifetime.

The check that detects such a link belongs with how the folder is reached. I'm pointing the outputFolderFor comment at outputPlaceFor in OutputFolder.h. That code, and any switch over Kind in callers, still needs a look. Tests should pin down the message for untrustedLink, that its code is EPERM, and that the other kinds' what() is unchanged.